The JPEG XL reader's `read()` can be called more than once on the same reader, and nothing says what that does or guards against it. It should decode and hand rows over once only, and later calls should fail cleanly. Separately, the library picks its own thread count, which spends extra work on phone pictures for no gain while the preloader is already decoding two pictures at once.

Today `read()` checks only `valid_`. It works out the first and last wanted rows, builds a `Flight` on the stack and loops on `next()`. The comment there relies on the library calling back only inside `next()`. Nothing stops a second call from running the decoder again after the first has finished or failed partway, and the decoder's state is probably not fit for that. I'll add a `read_` member that starts false. `read()` returns false when it is already set, and sets it before doing any work, so even a failed first attempt counts as the one read. The header comment and the one beside `Flight` need to say "once".

In the constructor I'll stop taking the library's suggested thread count capped by `hardware_concurrency` and fix it at one thread, which lets the `<thread>` include go. The row handling in `take` should still be safe with more threads, and the comment says so.

A test should check that a second `read()` returns false without touching the reducer. It should also check that an invalid reader still returns false and that one read of a good file still yields the wanted rows.